Start-up is slow because every property panel gets built at launch, and much of that time goes to Qt re-styling widgets. Editors, titles, button bars and table cell widgets are created without a parent and then reparented, which restyles them more than once. The panels should build with each widget placed only once, so start-up gets faster. The rules should be written down for whoever builds the next panel.

Right now addSection creates its title QLabel with no parent, and addButtons creates the Apply and Cancel buttons and the bar widget the same way. All of these are moved into place afterwards. SubMenuTable::addRow inserts one row at a time, and centredCell wraps a parentless box in a parentless cell. Qt re-styles a widget carrying a style sheet, together with its whole subtree, every time it or a styled ancestor changes parent. The themed editors all carry sheets, so each extra move costs real time. Multiplied over every panel at start-up, that cost adds up.

The fix is to create each widget directly in its final container. centredCell builds the cell in the table's viewport and the box inside the cell. setRowCount sizes the table once and then fills the rows.

I could fix each call site by itself, but the next panel would bring the same pattern straight back. So I'll document the rules at the PropertyWidget class comment:
- build each section completely in initialize() before calling addSection, with no temporary container that gets moved again;
- create each widget with the container it stays in as its parent;
- let SubMenuTable create its rows in its constructor, set the header texts, then call adjustLayout once;
- set a widget's own style sheet only in its constructor.

A test should check that panels still show the same titles, buttons and check boxes. It should also check that the locked first rows stay disabled and that hidden rows beyond the row count stay hidden.